In the test-frequency table, pressing Enter on a cell does what it does in the channel grid: it moves on to the next cell. It should open that cell for editing instead. Enter inside the editor should then store the value and keep the cursor on the same cell. On a transmit cell that is locked, Enter should do nothing at all.

A frequency typed far outside the band is refused with a message that does not match the channel grid's. It should read the same as there, naming the band and giving an example value to type. Transmit and receive cells should each get their own wording.

Right now the test-frequency view leaves the grid's Enter handling at its default, which moves on to the next cell. Its event filter only catches printable characters typed on a locked transmit cell. Those are redirected to the receive column of the same row so the receive editor opens with that character. The grid now has an Enter mode that opens the current cell's editor. In that mode, an Enter inside the delegate stores the value and stays on the cell. I'll set that mode in the constructor, the same way the tone-table view uses it.

Setting the mode alone causes a problem on locked transmit cells. EditCurrent on such a cell probably does nothing. I still want the Enter swallowed, though, so it does not fall through to the window's default button or other handling. So in the filter, before the printable-character redirect, I check for Return or Enter with no modifiers while TransmitLocked is true for the current cell, and return true. Shift+Enter and Ctrl+Enter keep their existing meaning. The check only runs when no editor is open, which the filter's existing guard already ensures.

For refusals I'll override ShowRefused. The only refusal a user can reach on an editable cell here is a frequency far outside the band. I'll build the message from ReceiveBandHint on the image, using its min, max and example values. I'll pick the new kTransmitFrequencyRefused message for the transmit column and kFrequencyRefused otherwise. I'll pass the input through EchoedInput and show it with ErrorBox via prompt_, as the channel grid presumably does. The transmit message text itself still needs adding to the texts.

Tests should pin down four things:
- Enter opens the editor on a receive cell.
- Enter inside the editor commits and the current cell stays put.
- Enter on a locked transmit cell opens nothing and is consumed.
- An out-of-band value produces the right message for each column, with the band values filled in.